The main window's static API still uses PascalCase names such as RegisterChild and RegisterCommand, while the rest of the codebase is moving to Qt-style lowerCamelCase. Bring the main window's registration entry points and the related child-form overrides in line so the naming is consistent everywhere.

Today every caller binds an action name to a child window through TMainFm::RegisterChild, passing a factory lambda that takes the parent widget. Commands go through RegisterCommand. The production registration code, the report fixture, and several tests all call it this way. The child-form interfaces also expose PascalCase virtuals such as NavigatorDataSet, LogActivities, ReplaySearch, ManageCommand, MatchedId and RunNow. The only problem is naming inconsistency, so the fix is a pure rename with no change in behaviour.

In this fixture, startReports only needs its atPieceStat binding to call registerChild. Overrides must be renamed together with the base virtuals, or override will fail to compile. One edge case: in the test stub, renaming MatchedId to matchedId clashes with a data member of that name, so the member probably becomes matched. Some names, such as SearchHistory, CurrentChild and AppMessage, appear unchanged here, so they may still need a look. The existing tests should keep passing once their calls and overrides are renamed.